Loading own presets from a file should refuse, not misread, recipe codes cut short. Two cases matter: a mix whose last part stops right after its options with no values, whether alone or after a preset, and a preset name that is not valid UTF-8. Otherwise malformed files get past validation.

The refusal test table in OwnPresetsTest::foreignFilesAreRefused_data swaps one token of a valid presets file for a malformed one and expects the loader to refuse it. It covers a recipe no code has, an impossible recipe and a control character. It does not cover a mix code like "X20QCN5.1E", where the last part ends at its options and has no values. The parser probably reads past the end there, or accepts the truncated part quietly. I need to check the mix parser's bounds on the last part and make it refuse when the values are missing, both when the mix has only that part and when a preset such as "P11.30" comes before it.

A name made of the raw bytes \xff\xfe is a separate gap. Whether such a name is refused depends on how the JSON reader handles invalid UTF-8, and that still needs a look. The tests should pin down that all three inputs are rejected, not loaded in some partial form.